When a records file has comments or processing instructions before or after its top element, the tool reads it as if nothing were lost and keeps no copy. The next save quietly drops that hand-written content. Such files should still be read, but they should show the not-read-whole notice and be kept aside before saving. Plain declarations, document types, byte-order marks and trailing white space should stay silent.

Right now PrologEnd only returns the offset where the element part starts. It skips a byte-order mark, white space, `<?…?>`, comments and a DOCTYPE, and it says nothing about what it skipped. So the caller can't tell a harmless XML declaration from a comment or `<?xml-stylesheet …?>` that the author wrote. I'm adding an optional out-flag, defaulting to null so existing callers keep compiling. It gets set when the prolog holds a comment or a processing instruction other than the declaration. A separate scanning function would work too, but it would duplicate the same loop.

The edge case is recognising the declaration. It must be `<?xml` followed by white space or `?`, otherwise `<?xml-stylesheet` would be taken for it. I set the flag only after SkipPast succeeds, so an unclosed construct doesn't count. The caller also has to look past the top element, which probably needs the parser's TopEnd to be exposed through the document. Tests should cover a declaration, a DOCTYPE with `>` inside, and trailing white space, none of which are kept aside. Leading comments/PIs, a stylesheet PI, and a trailing comment or PI should each show the notice and leave an exact copy of the file aside.